Pulling equations out of a Word document is slow and memory-hungry on large files. To find the equations and field instructions in document.xml, the whole part is first parsed into a complete node tree, with every paragraph, run and property, and only then searched. Most of that tree is never used. I want scanning to keep only the parts the reverse converters need, one piece at a time, so that large documents can be handled cheaply. The equations and fields it returns, and their order, must stay the same. An error raised while converting an equation must still reach the caller.

Today `equations_in_document_xml` calls `parse_tree` in document mode and hands the root to `EquationCollector`. The collector walks the tree with an explicit stack. It stops descending at m:oMath, w:fldChar and w:instrText, and reads w:fldSimple's `instr` attribute before going on into its children. So the full tree of the document is built, including `Node` and `Attribute` records and text for every element, only for the collector to look at a small part of it. That up-front tree is the cost I want to remove.

Skipping more inside the collector would not help, because the tree is already built by then. A raw SAX callback interface would not work either, because `omml_node_to_latex` and `direct_text` work on `Node` subtrees. So I declare a `DocumentVisitor` with a single `element(const Node*)` callback and a `scan_document` entry point. The builder then builds a tree only for each m:oMath and each w:instrText, whole, and for the start tag alone of w:fldChar and w:fldSimple. It passes each one to the visitor and then resets, so the nodes are valid only during the call. The collector becomes that visitor. Delivery follows document order, which keeps the field state machine correct.

Exceptions are the subtle part. The visitor runs inside libxml2 callbacks, and a conversion failure must not unwind through C frames. The builder has to keep the exception, stop the parser and rethrow it once the parser returns. I state in the header that a thrown exception stops the scan and reaches the caller. `nodes_reserve_hint` now takes a tag count as well as the text size, so that building never moves the arrays. `is` and `attribute` compare names through `same_text` instead of `==`. What that helper does exactly still needs a look where it is defined.

Tests should check that a document mixing inline equations, fldSimple and multi-run fldChar/instrText fields gives the same list and order as before. They should also cover an equation nested inside a fldSimple, which should still be found because that element is delivered as a start tag alone. A conversion error thrown from the visitor should come out of `equations_in_document_xml`, and a malformed document should still get the recovering parser's behaviour.